A task with several inputs cannot yet have them play back to back into one output file. Users want to concatenate, for example, an MP4 and an MKV clip into a single MP4. The result should have the combined duration and frame count and decode cleanly. A task should also refuse a second joined output with a clear error message.

Today a task can take extra inputs through OpenInput, and SetOutputFile attaches an output. Each output appears to be driven by its own input, so nothing runs the inputs of a task in sequence. I want a join mode, set on TOutputOptions, that feeds the task's inputs one after another into a single muxer. Timestamps for each following input need offsetting so the output stays monotonic. Decoder state and any filter graph need to carry across the switch, probably by flushing the decoder of the finished input and then continuing to feed the same encoder. A joined output consumes every input of the task, so a second one makes no sense. SetOutputFile should fail, with LastErrMsg reading "Cannot join more than one output file.", rather than silently splitting the inputs.

The test builds a task from clip.mp4, adds clip.mkv, and sets Join on an Mpeg4 output with kNoPts. It then checks that a second SetOutputFile is rejected with exactly that message. After StartTask(0), the terminate callback must report Finished. The output should last about 20 seconds within 0.3, have about 500 video frames within 3, and decode without errors. Those checks catch dropped or duplicated frames at the seam and timestamp gaps.